Two things go wrong in the practice window. When I resize the window, or go full screen and back, the text rewraps for the new width and the top of the view jumps somewhere else, so I lose my place in a long text. Changing the font size already keeps the word that was at the top; resizing should do the same, and the line-number gutter should stay in step. Also, when a text is short and the scroll bar hides, its empty place shows a white strip. That place should show the text's own background colour or picture, with the tiles continuing seamlessly.

Today the controller's handler for PracticeView::Resized only calls Rewrap and Render(false). Nothing puts the reader back where they were. Because the breaks move with the width, the old first visible row index now points at different words, so the view seems to jump. ChangeFontSize already solves the same problem. It remembers the top word, then walks the display rows summing engine_.TokenCount until it reaches that word, and sets the first visible line there. I mean to lift that walk into a shared ShowWordAtTop and call it from the Resized handler too, after taking the top word before Rewrap. Keeping the row index would be wrong, and keeping a pixel offset would be just as wrong, since both change meaning once the lines wrap differently.

The white strip comes from the text area itself. The scroll bar's size policy retains its size when hidden, so the layout keeps its column free and the view never covers it. What shows through is the text area's own plain background. I don't want to drop the retained size, because the view's width, and so the wrapping, would then change whenever the bar appears or hides. A palette colour on the text area would cover the plain-colour case but not a picture, which scrolls with the text. So the window filters the text area's paint events and paints the view's background into the bar's geometry. It translates by the view's position so the tiles carry on from the view's right margin. That place must also repaint whenever the view's background changes or it scrolls, so I connect BackgroundChanged and Scrolled to an update of that rectangle.

In the window test I want a resize case that really moves line breaks. I build about three thousand lines of unique words, w1, w2 and so on, with lengths varying by line, so any word identifies a position. I scroll to line 2270 and remember the first word on the top row. After the change, that word must still be on the top row. A word may fall mid-row after rewrapping, so I only check that the row contains it. The gutter's FirstNumber must equal FirstVisibleLine plus one. The rows cover narrower, wider, wider and taller, and full screen and back. For the plain resize I wait until the view's size has changed by the change, then check that the lines actually differ, or the test proves nothing. For full screen I wait with QTRY for IsFullScreen and for the lines to change. Then I toggle back and wait for the original lines to return, since the window system answers asynchronously. That is also why the full-screen toggling in the window now follows the reported state.

For the background test I run two rows, plain colour and a striped tile picture. I load a two-line text and confirm the bar is hidden. I check the bar's place starts right after the view's right edge. I grab Panel1 and compare every pixel of the bar's rectangle with what view->PaintBackground paints into an image for the same rectangle in view coordinates. I also count pure white pixels and require none, so the failure message names the real symptom. With a picture, the stripes at a column inside the bar must match a column just inside the view's right margin, row by row over the first forty rows. That pins down the seamless continuation and not just a matching colour.

The test needs QPainter for the expected image. PaintBackground probably has to be reachable from outside the view, which still needs a look. The font-size path must behave as before, since it only delegates to the shared helper now.